When a camera is stuck in one of its chip's boot stages (boot ROM, updater or U-Boot), the command-line tool acts as if it is not there. `list` prints nothing for it. `info` and the settings commands cannot select it, so the user has no clue that `recover` with a package would repair it. Such a device should appear in `list` (plain and JSON) after the normal cameras, naming its stage and saying it needs recovery. `info` should select it by index or id, and on its own without `--camera`. Settings commands should refuse it with the same recover hint.

Today the test for upgrade and recovery configures a virtual camera with model 7 in the "rom" stage and asserts that `list` prints an empty string, with a comment calling it "not a camera while in the boot stage". That matches the current listing, which only walks the capture devices the DirectShow-style wrapper reports. A camera in a boot stage of its chip enumerates as a USB mass-storage device, not a video device, so the CLI never sees it. The only command that reaches it is `recover`, and that only helps if the user already knows to run it.

I want the CLI listing to gather boot-stage devices as well, through the mass-storage discovery for the configured brand. It should append them after the capture devices. Appending rather than interleaving matters. Existing scripts that pick camera 0 by index keep getting the same capture device, and the new test checks that the first line still starts with "0\tPX QB18\t". I considered a separate command or a separate section of output for waiting devices. Then `--camera` could not address them by the index or id that `list` prints, and `info` could not explain them. A single list with a flag on each entry keeps selection uniform. Each entry carries whether it is in a boot stage, which stage, its USB vendor and product ids, and whether this user may open it.

For the row format, I keep the existing five tab-separated columns: index, name, id, vid:pid and a last column. For a boot-stage device the name is "boot stage " followed by the shown stage name ("ROM", "Updater" or "U-Boot"), and the last column reads "needs recover". In JSON the entry gains a `bootStage` string and `needsRecover` true. Ordinary cameras must not carry a `bootStage` key at all, so consumers can test for its presence. `info` on such a device prints the state line "waiting in boot stage X (vid:pid)" and a line naming "deckctl-cli recover PACKAGE.zip". Settings commands such as `get` fail with status 1 and an error that says the device "waits in boot stage X" and gives the same command.

Other files have to change too. The mass-storage candidate needs the USB vendor and product id, read from the udev `idVendor`/`idProduct` attributes. It also needs an access flag: I check the usbfs node with `access()` and record -EACCES when read/write is refused, without opening the device. The CLI then has a permission message pointing at the udev rule instead of a confusing failure later. The CLI file needs the settings store for the brand index, and the boot-stage discovery from the upgrade library. The existing assertion in the upgrade-and-recover test has to change from expecting empty output to expecting a line starting "0\tboot stage ROM\t".

Edge cases are the three stage names and selection by id as well as by index. Another is the case where the waiting device is the only one attached. There `info` without `--camera` should find it rather than report no camera, and its JSON form should carry `bootStage` and a `recover` string. The permission case probably deserves its own test where the virtual setup can simulate it. I still need to check how the virtual backend exposes that.

The new data-driven test should pin down, for each stage, the exact list row and JSON fields, including that the JSON id matches the printed id. It should also pin down the exact `info` text for both index and id selection, the refusal text of `get`, and the lone-device `info --json` result. The vid:pid column should equal the id the virtual model-6 boot device reports, "1d6b:0113".